Saving and loading still have gaps that the tests do not cover. The window's status line must say what actually happened after a save:
- saved;
- saved, but the system could not confirm that the new name is on the disk;
- not saved;
- not saved and the file may now be damaged.

Today those cases are not pinned down. Beyond that:
- A read interrupted for ever must count as a failed load.
- A target whose whole path is 4095 bytes must still save.
- Kernel files such as those under /proc must be refused.
- In an append-only folder a dump must be written in place, anything else refused, and nothing left behind either way.

The storage tests already inject faults through libfiu. Each point is either failed on every call or handed to a small external callback, like the one that truncates during a read. That is too coarse for the outcomes I care about now. A save does an fsync of the file, then an fsync of the folder, and for an in-place save it may do a further fsync while putting the old bytes back. To tell "the folder sync failed after the rename" apart from "the file sync failed" and from "everything failed", I need to fail exactly the n-th call of a point. So I add a counting callback and a helper, failCalls, that arms it with a call index and an errno. An index of 0 keeps the old meaning of failing every call.

The first thing to pin down is the window's wording. Once the new name is in place the file is saved, whatever the folder's fsync reports afterwards. For a folder sync failing with any of EIO, ENOSPC, EDQUOT, EFBIG, EACCES, EPERM or EXDEV, the status should read as saved with the note that the system could not confirm the new name, and the target should hold the cleaned image. For a hard-linked target the save happens in place, and there are two cases:
- If only the first fsync fails, the old bytes go back and are confirmed. The status is the plain "Cannot save file" message and the target keeps its old bytes.
- If every fsync fails, the restore cannot be confirmed either. The status must say the file may be damaged. The bytes read back are still the old ones, only unconfirmed.

In every case the folder listing must match the one from before the save.

Driving the window needs a real QApplication rather than QCoreApplication. The save raises a confirmation box, which whenModal answers with Yes. I also turn off native dialogs so that box is a Qt widget the test can click. The same reasoning tightens saveFaultsKeepTarget. The hard-linked case there puts its old bytes back through the same failing call, so its outcome status must be Damaged, while the other targets report Failed.

For loading, a read that returns EINTR forever must not loop endlessly or let zeros through. I add it as a third row beside truncation and EIO, reusing the existing assertion that no report or cleaned copy is built.

The long-name test only covered names up to 255 bytes. Whole paths near PATH_MAX are a separate limit: the temporary name beside the target must not push the path over it. I build nested folders of 200-character names until the full native path is exactly 4095 bytes, end it with a short name, and check the save leaves only that name in its folder.

Two refusals round it out, in kernelFilesRefused and appendOnlyFolder. Writing an image into /proc/self/comm, directly or through a symlink, would change the process, and an in-place restore could not bring back what was there. So FileIo::save must fail with an error mentioning "kernel", and the file must read back unchanged. An append-only folder refuses both the rename and the unlink of a temporary name. A 512-byte dump should then be written in place, while a 1000-byte file is not a dump and must be refused, and the only entry left must be board.bin. That test needs root and chattr, so it skips otherwise, and it clears the flag before comparing so the temporary folder can be removed.